The time-stepping solver keeps metric planes from one step to the next so it does not rebuild them every step. Nothing guarantees that these kept planes are built again when a different layout is set up in the same model. Stale metrics from the earlier layout could then quietly skew every later run. A model that runs one preset and then another should give bit-for-bit the same flow fields as a fresh model that runs only the second preset. The tests should hold the solver to that.

The solver-thread test has a helper, stepsOn, that builds a model, sets startup defaults, and then runs preset 4 inline. That run applies the preset with a FakeWindowServices, clears stopFlag, runs the coupling set-up and shoki_atai, sets the thread count, takes 30 timeStep calls and puts the thread count back to 0. One existing check compares one thread against three threads on a single fresh layout. It says nothing about metric planes that the steps keep across calls. If those planes are cached and keyed to the first set-up, a second layout run in the same model would reuse them and drift from a clean run. No current test would catch that.

I want to reuse the preset sequence on a model that already exists, so I am moving it into runPreset(Model&, int preset, int threads). It creates its own window services. stepsOn becomes makeModel, setStartupDefaults, then runPreset with preset 4. The set-up sequence stays exactly the same, so the existing thread-equality test keeps its meaning. setStartupDefaults stays outside the helper on purpose. The reused model should carry over whatever state preset 4 left behind, and not be reset to defaults, because that carry-over is the case under test.

The new test takes a model that has already done preset 4 on one thread. It runs preset 2 on that model and also on a fresh defaulted model. Then it compares ryFlow and wkFlow byte for byte with memcmp, the same way the existing test compares fields. An ASSERT on nBodies being nonzero stops preset 2 from passing trivially on an empty layout. I am using one thread for both runs so thread scheduling cannot explain a difference. If the test fails, the solver code that builds the kept metrics probably needs to rebuild them on set-up, and I still have to check where that cache is invalidated.